When a detector gets a function test with test gas, the journal records only the result, not its readings over time. Technicians need the readings curve stored with each test record and retrievable later, so a passed or failed bump test can be reviewed afterwards.

Right now the journal store keeps records, sites and configurations, and nothing holds a series of readings for a record. A function test produces a curve of values over milliseconds with its limits and unit. That data does not fit the record's columns, so I keep it in its own table keyed by record id. SetCurve writes it with INSERT OR REPLACE, so recording the curve again for the same record overwrites it. It returns Wrote() of the step result, like the other writers, so a failed write is reported the same way. Curve reads the text back and returns an empty string when there is no row.

There is one edge case. An older journal opened read-only never got the table created, so the select has to return nothing there, not break. I think Statement already handles a failed prepare, but that needs a look. The schema needs the new table, and ServiceJournal needs a way to record a test together with its curve. A test should store a curve written under a decimal-comma locale, read it back exactly, and check that an unknown record gives an empty string.